When the same failure happens twice in a row, such as a second refused paste, the status bubble does not come back: it has already faded and the identical text is not treated as news. A repeated refusal should show again, fade in, and stay for a failure's full time. A state that every sync reports again must not flash each time. It should show only when it changes or returns after another message.

The status line probably decides whether something is news by comparing its text with what it last showed. That works for messages that differ. But once "Could not paste" has faded, which it has by the time 10s have passed since it was drawn, a second `set_failure` with the same text counts as old. The user gets no answer to the second attempt. I cannot simply make every set count as new. Some callers report a standing condition such as "Search needs a refresh" on every sync, and that would make the bubble flash over and over. I need two kinds of setting. An outcome is a fresh event each time it is set. A standing state is news only when its text differs from the last message. So a state repeated directly stays quiet, and the same state set again after an intervening `set("Saved")` counts as new.

The test should cover the repeated failure. Right after it is set, `is_new` should be true, and drawing should clear it. `target_alpha` at the first draw should be below 1, so it fades in. It should still be shown 5s later, because failures stay longer. For the standing state, it should not be new on a direct repeat and should be gone after its time, but new again after a different message. Callers that report syncing states probably need to switch to the standing form, and that still needs a look.